Export reads the detail listing back out of the report window's HTML document. The finished page therefore has to be loaded into a document and held there even though Save Report only needs the page's bytes. Export should instead produce its comma-separated listing straight from the records, row for row and cell for cell as a browser shows the page. That includes rows with escaped characters, line breaks or text beyond Latin-1, and rows from older or hand-edited cache files. The window then only has to keep the page's bytes.

Today `handOverPage` has three outcomes: it hands the result a page writer, or page bytes, or, when the result takes no markup, it writes the page into `m_result.reportDocument()` with the template's doctype in front. `ReportTabFrame` keeps an `HtmlDocument` for that, with `showDocument` and `syncView` to keep the view in step. Export then runs `exportText` over the parsed document. So a whole parsed page is kept alive mostly so that one command can walk its second table. The doctype threading through `widePage` and `writePage` exists only for that document path.

I'd rather derive the listing from the `PagePlan` the builder already has. I'll set a closure on the result that captures the shared plan, so the plan outlives the builder until a window asks for the text. The headings should still read as the page reads them, so `planPageAround` takes them from the template shell. It reads the second row of the second table, expects seven cells (the last being the daily total's heading), keeps the first six, and throws a `Failure` when the count is not seven. The document branch then goes away. Unless it hands over a page writer, `handOverPage` always produces bytes: Latin-1 when `pageFitsLatin1` holds, otherwise `fileBytes(widePage(*plan))`. After the page is built it still clears `plan->cells`, so the listing must not depend on the daily totals' cells. The tab frame holds a `QByteArray` and a listing function instead of the document.

Reparsing the bytes on Export would also work and looks simpler. But it keeps the parse cost and the dependence on the page's markup shape, and it is exactly what I'm trying to drop. The catch is that text built from records must match what a browser reads. Cells lose blanks at both ends, so "  10:00:00 " becomes "10:00:00". A cell holding a comma, quote, CR or LF is quoted, with inner quotes doubled. A line break inside the program's own escaped row text collapses to a space on the page ("a b"). A hand-edited row's `<br>` survives as a real newline and so gets quoted. An escaped "&amp;" shows as those literal characters, and characters beyond Latin-1 pass through. Rows appear where the page puts them by day, and a parsed row dated later comes last.

The old export tests build a fake page and call `exportText`. They go with the function. Coverage moves to the report page tests, where the fixture should stop reading `result.report`. It will parse `result.pageMarkup()` lazily into its own `HtmlDocument`, so `listing()` and `summary()` read the page as a browser would. The colour-rules test reads `pageMarkup()` as well.

The new test should compare the export text against a browser-style reading of the page's listing, for two record sets. One is the program's own row text from `toRowText` with awkward fields. The other adds a hand-edited `<TR>` with uppercase tags, a `<br>` and a bold fragment. It should also pin the exact text for the first set: the heading line, quoting of "1,5" and `x"y`, the collapsed "a b", the literal "&amp; <b>", and CRLF endings. For the second set it checks that the hand-edited row ends the export with its newline kept inside quotes.

Elsewhere, the window code that used `document()`, `showDocument` and `syncView` needs moving to `setPage`, `setListingExport` and `showReport`. `showBlank` has to clear the listing so Export has nothing to write. The result type needs the listing setter and accessor. I still need to check every caller of `reportDocument()` and `takesPageMarkup()`.